Many error messages tell the reason only in English. Japanese users see a bare "cannot open the file" or "cannot create the file" with no cause. A refused tile source shows its English reason untranslated inside the Japanese sentence. A bad column or row count names its box only in the English text. A picture path without an extension gives no hint whether the file is missing, is a folder, or just lacks the suffix. Both languages should give the same reasons, including the folder and the cause when a file cannot be created, so that Japanese users can act on the message.

Today the EFOpenError constructor builds its Japanese text from the fixed "ファイル %s は開けません" alone. The reason goes only into the English. ETiles::badSource passes the English reason straight into the Japanese pattern, so a Japanese user reads English in parentheses. The window's count errors go through namingInput, which renames only the English input. EFCreateError takes just a name. On the output side, the replaceability check returns a bool, so the errno that caused a refusal is lost before anyone can report it. loadPicture hands an empty extension to pictureKindOf, which probably ends in the unknown-extension error with nothing useful to say.

The open and tile-source reasons are a small, fixed set of English phrases ("no such file", "permission denied", "it is a folder", and the source-file complaints). I could widen every call site to pass a localized pair, but that touches every thrower. Mapping the known English phrases to Japanese inside the exceptions file keeps callers as they are. For opening, an unknown reason adds nothing to the Japanese, because a half-English suffix is worse than none. For tile sources, a reason I have no words for is returned unchanged. Some of those reasons name a value from the source itself, and dropping them would lose information. The risk is drift: if a caller rewords an English reason, the lookup silently stops matching. Tests should therefore hold the exact strings.

For creation failures, the new constructor takes the folder and the system error number. A small switch maps EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT and EISDIR to words in both languages. Any other number falls back to "システムのエラー番号 N" and strerror. The output-file code has to change too. The check becomes notReplaceable and returns EISDIR for a folder and errno for a failed lstat or open. ENOENT counts as replaceable and returns 0. A new folderOf gives "." when the parent path is empty, so the message never names a blank folder.

For a name without an extension, a new pictureKindOfFile in Picture.cpp asks std::filesystem::status with an error_code, so a failed lookup does not throw. It sorts the path into Missing, Folder or File and raises EInvalidGraphic::noExtension. That keeps the specified Japanese wording for an empty extension and adds the cause after it, while the English states the cause alone. A path that has an extension still goes through pictureKindOf exactly as before.

For the count boxes, namingBox appends the Japanese caption after the fixed Japanese text. It builds the English through the existing two-argument constructor, so the English wording stays that of namingInput. This needs a private constructor that takes a ready LocalizedText along with typed_ and the input. The window's rethrow then uses namingBox with both captions for the column and row counts. The header comments for EFOpenError and EFCreateError need updating to say the Japanese now carries the reason.

Tests should pin down the following:
- Each mapped open and source reason appears in Japanese, an unmapped source reason passes through verbatim, and an unmapped open reason leaves the Japanese unchanged.
- Each errno group maps as intended, and an unlisted number shows its number and strerror text.
- The three noExtension cases are told apart.
- A path with an empty parent reports ".".
- namingBox yields the Japanese caption in parentheses while input() still returns the English caption.